When a log line from the library arrives in several pieces, the assembled line gets the wrong severity: it ends up at the "quiet" level instead of the most severe level among its pieces. Multi-piece warnings and errors are then misreported or filtered out, so they need the correct level.

The collector keeps the unfinished line in partial_ and its level in partial_level_, which starts at AV_LOG_QUIET and is reset to that value after each flush. The library's levels fall as severity rises, so the most severe piece is the numerically smallest, and the merge probably takes a minimum. AV_LOG_QUIET is below every real level, so that minimum never moves off it, and every multi-piece line is emitted as quiet. Starting from the error or fatal level instead would still pin every less severe line to that level. The starting value has to sit above every level so the pieces alone decide. I'll use a no_level sentinel set to std::numeric_limits<int>::max(), which needs <limits>, and use it both as the initial value and in the reset.

I still need to check the merge really uses a minimum. I also need to check that a flush of an empty partial_ never emits a line, since that line would carry the sentinel as its level. A test should send one line in pieces at info and then warning level and expect the line at warning. A second line sent after that should get its own level, with nothing carried over from the first.